Loading a large text file into a text box uses too much memory. The file's text is split into a list of separate line strings and then rebuilt into the box's text, so several full copies of the file exist at once. Loading should hold the file only about twice at most, and the box and its folds must stay the same as before.

Today ReadTextLines decodes the bytes and walks the text by hand. It cuts a line at each CR, LF or CR LF and appends text.mid(...) copies to a QStringList. ToBoxText then builds the box text from those lines. So a load holds the decoded text together with every line as its own QString, and then those lines together with the growing box text. I want to build the box straight from the decoded text. For that, the line-splitting loop moves into a template, ForEachLine, in the header. It hands each line to a callback as a QStringView slice, so splitting copies nothing. ReadTextLines keeps its return type and simply collects line.toString() from that loop. This keeps one definition of the line-ending rules, where I could instead have written a second copy of the loop inside the box code.

The edge cases must behave as before. A last line without an ending still counts. A trailing ending does not add an empty line. CR LF is taken as one ending, through the i+1 check. The box side needs a line-by-line builder. It also needs a loader that lets the decoded text go before the document is set. A test should check that a file whose lines each end in CR LF gives the same text and soft breaks as ToBoxText on those lines.